With SHAPES_THREADS=1024, a program that runs parallel loop after loop (bootstrap replicates, for example) keeps taking address space. Under a limit on address space, the room left for an analysis's own large matrices is gone after a number of loops, and allocations fail partway through a run. Each loop should still work, and the program's footprint should settle after the first loops rather than grow with every loop. That way a large thread setting, or a limit set by an administrator, does not break later analyses. A test should hold this in place.

Today the worker pool starts its helpers one after another and lets each take whatever the C library gives it. The library gives a thread an arena of its own while there are fewer than 8 per core. Each arena holds 64 MB of address space for good and is kept for the next thread when its thread ends. Starting 1024 threads, each with a 2 MB loop stack, already wants about 2 GB, so under a 2,000 MB limit fewer threads start and the pool halves what it got. On top of that, the arenas keep coming: loop after loop, more of them appear until they fill the room the halving was meant to leave for the work.

The fix belongs in the allocator settings. I bound the arenas with M_ARENA_MAX to one per thread of the default loop count plus one for the main thread. This has to be set in apply_allocator_settings before any loop starts, because the library fixes the bound once a ninth arena exists. Bounding alone is not enough under a limit. If the stacks of later threads fill the space first, the arenas are made afterwards and squeeze the work. So the first helpers, as many as there are arenas, take theirs right away, and the pool waits for them before it starts more. Taking an arena means a small malloc/free through a volatile pointer so the compiler keeps it. The wait runs on the pool's existing mutex and done_ condition with a counter. Shrinking SHAPES_THREADS is the other option, but the user asked for that count, and the threads past the cores can simply share arenas.

The test I am adding is a death test, so the limit stays inside a child process. It sets SHAPES_THREADS=1024, calls apply_allocator_settings as a program would at start, and sets RLIMIT_AS to 2000 MB. It then runs 20 loops of parallel_for_reporting, each body making a small vector. After each loop it checks that a 256 MB malloc still succeeds, kept through a volatile pointer. The child exits with the number of loops that worked, so a failure shows how far it got, and a bad_alloc is caught and counted the same way. The expected exit code is 20.

One edge case: sanitizers reserve huge address ranges and abort the process when their own mappings fail, so the test skips when ASan, TSan or MSan is detected, using both the GCC macros and __has_feature. The death test uses the threadsafe style because the parent already runs threads. The test includes sys/resource.h and memory.hpp, and probably long_work.hpp for parallel_for_reporting.